Two things get lost every time the program closes. The main window and the fold-plot windows always reopen in their default place and size, so the user has to drag them back each session. There is also no quick way back to the file that was just worked on: it has to be found through the Open dialog again. Wanted: windows come back where the user left them, fitted to the screen they reopen on. The File menu should list the files opened and saved lately, with a shortcut and a link in the start hint to reopen the last one.

Today Dipmain's constructor works out screenArea_ from the platform, or from the screen size as a fallback, and then calls placeInScreenArea. That function always sizes the window to 6000 twips wide and to the full available height minus the frame, and moves it to the top-left of the area. closeEvent only asks about unsaved changes and then accepts or ignores the event. Nothing is written to the platform's appState, so nothing from the user's layout survives a restart. The plot windows are always placed by FoldViews::placeFor.

For placement, I read a remembered rectangle from appState under the window's objectName in the constructor and keep it in rememberedPlace_. placeInScreenArea uses it when present and falls back to the current default otherwise. The saved rect may not fit the present screen: the monitor may have changed, or the task bar may have moved. So I run it through a shared helper that clamps it into the area using the frame margins, rather than using it as it is. The same fit goes in FoldViews so the plot windows get the same treatment. A PlotWindow uses its remembered place only on its first opening in a session. After that, placeFor goes on doing its stacking.

Saving happens in closeEvent, and only after askToSaveChanges has passed, so a cancelled close writes nothing. I skip the geometry when the window is minimized or maximized, since those rects are not a place the user chose to work in. FoldViews::rememberPlaces asks each open plot window to save its own place, and then I sync the store so a crash afterwards does not lose it. appState may be null on some platforms, so every use has to check for that.

Once windows can come back at sizes other than the design size, the pictures must scale. That is why SurfaceView gets a fit rule. Picture3 fits dadDesignWidth() against a design height of 5400 twips, below which the depth axis has too little room for its ticks. Overlays positioned in twips, such as the vertex tag, must go through toWidget. The plot window's shownImage must also scale the painter, because the image may have more pixels than the widget.

For recent files, Dipmain holds a RecentFiles built from appState. Under File, after the print items, I add a "Recent Files" submenu with tooltips and a "Reopen Last File" item on Ctrl+R. The submenu is rebuilt on aboutToShow, so a file deleted since the list was made shows greyed out, not failing only when clicked. openRecent goes through the same unsaved-changes question as File > Open. The start hint becomes rich text, and its link calls mnureopen_Click. updateStartHint moves out of its current spot so it can also cover the new shown-count label, which says how many readings are shown while the filter, the dip limit or the depth window hides some.

Tests should pin down several things. A remembered rect that lies off-screen or is too large comes back inside screenArea_. No remembered place gives the old default geometry. A cancelled close stores nothing, and a maximized close leaves the stored rect as it was. Opening and saving a file puts it at the front of recentFiles(). Reopen Last File with an empty list does nothing harmful. A missing file is disabled in the menu once it is shown.